The HTML and plain-text document writers each carry their own copy of the same loop. It sums the log's running totals, skips dive indexes outside the log, and fills one reused set of dive values. These copies can drift apart. One shared walk is wanted so every output treats the chosen dives identically.

Today htmlDocument builds a RunningTotals from the state. It keeps one DiveValues, loops over the requested indexes and skips any index below 1 or above state.DiveCount(). For each remaining index it refills the values through makeDiveValues and hands them to addDive. textDocument does exactly the same, differing only in buffer size and closing. The skip rule and the once-per-walk totals are policy, and policy duplicated in two writers can drift. Probably a printed-page writer would copy it a third time.

I'll move the walk into the output namespace next to makeDiveValues, taking a std::function callback, which means the header needs <functional>. Each writer then keeps only its own addDive call. A template would avoid the std::function indirection, but the cost per dive is tiny next to building the text. A plain function keeps the body out of the header. A test should pin that out-of-range and zero indexes are skipped, that order and duplicates in the list are kept, and that the HTML output is the same byte for byte as before.